When the cleaner moves a list of paths to the Trash, it moves whatever is at each path at that moment. It does not move the entry the scan measured. If a file was replaced, or written to, between the scan and the click, the new content goes to the Trash without anyone having looked at it. This matters for the large-file list in particular. A Trash action that carries the scan's measurements should move each entry only while its folder and the entry itself are still the ones measured and unchanged. Otherwise the entry stays, and the report says it changed since the scan.

Today `Cleaner::perform` loops over the Trash action's `paths` and calls `handle(path, Mode::trash, report)`. `handle` normalizes the path and runs the guard. It then calls `sys::Trash::move(judged, guardian_.home(), trashed)` with nothing that ties the move to what was measured. The Delete and DeleteContents actions already honour pinned measurements. Trash is the odd one out, even though the action probably carries a `measured` vector alongside `paths`.

I'll give `handle` an optional `const CleanupAction::Measured* pin`, defaulting to null so the remove and worktree callers stay untouched. When a pin is present I pass `sys::Trash::move` the folder's device and inode, the entry's device and inode, and `pinnedAt`. That lets the move itself refuse a replaced or modified entry, with messages like "replaced since the scan; it stays". I chose this over stat-comparing in the cleaner and then moving, because that leaves a gap between the check and the move. The Trash overload taking these five values still needs a look to confirm its order and meaning. A pin whose entry is not `known()` means the scan never pinned it. I refuse that up front with "has changed since the scan" rather than falling back to an unpinned move.

In `perform`, pins line up by index. If `measured` is empty the action is unpinned and I pass null, keeping the old behaviour. If it is non-empty but shorter than `paths`, the missing indices get a default `Measured`, whose entry is probably not known, so those paths stay. The header comment for the class and for `handle` needs to describe this. Tests should cover a file replaced after the scan, a file written after the scan, a path past the end of `measured`, and an unpinned action that still moves as before.